Swiping across the step grid of the sequencer window leaves holes. A slow drag toggles every step it passes over. A fast swipe only toggles the steps under the few pointer positions that arrive as mouse events, so the buttons between them are skipped. A swipe should toggle every step its path crosses, once each and in path order, however fast the hand moves.

Today mouseDrag asks findStepButtonAt for the button under the new event position and toggles it if it differs from lastTriggeredButton. Only the buttons under the sampled points are ever seen. When events arrive far apart, everything between two samples is missed. The fix is to treat the pointer as moving in a straight line from the previous event to the current one, and to toggle every button that line enters, ordered by where it enters. For that the grid must remember the last press or drag position, so I add lastPointerPosition, set in mouseDown and in mouseDrag. Interpolating intermediate points and calling findStepButtonAt on each is tempting, but any step size can skip a corner or a thin button. Clipping the segment against each button's bounds (Liang-Barsky) is exact.

The edges need care. JUCE rounds positions to whole pixels, so a button covers its pixels widened by half a pixel. The button the pointer starts in must not be entered again. A line that only grazes a corner, or runs along a gap, enters nothing. Tests should check that a swipe flips the same steps whether events come one pixel apart or all in one jump, including right-to-left, vertical and diagonal paths. They should also check that the entry order follows the path and that a path along a gap toggles nothing.